Restoring items from a backup can leave the client damaged. If the old file or folder in the target cannot be replaced partway through, the user loses the old item and does not get the restored one either. The caller is also told only what succeeded, not what failed. Restoration should leave an item exactly as it was whenever it cannot be replaced, leave no stray copies behind, and report the items that failed. Separately, archive extraction should treat "\" like "/" and ignore "." and empty components. It should then place, exclude or refuse each entry by where it actually leads, so that entries written on Windows are not dropped.

Today restore_backup clears the old entry from the target and then copies the backup item in. The existing test pins that down by failing the remove of version.txt and checking that the item drops out of the result with a warning. The sequence has a weak spot: once the remove succeeds, a failure while copying leaves the target with neither the old item nor the new one. I want the replacement to go the other way round. The copy is made beside the target under a temporary name. Then the old entry moves aside, the copy takes its name, and only after that is the old entry removed. If anything fails before that point, the old entry goes back and the staged copy is deleted.

That change moves the fault the test should inject. Failing a remove no longer tests the case that matters. The step that can leave the target in an odd state is the rename that moves the old entry aside. So the test first writes "13.30" into the client's version.txt, so that the old content can be recognised. It then makes the rename of client/version.txt fail with access denied. The expectations are that the result is still only "minimap", that there is one warning line starting "Warning: Could not restore version.txt: ", and that version.txt still reads "13.30". The test also compares the whole client tree against a fixed set. That comparison is what shows that no ".restoring-" or ".replaced-" leftover survives beside the target.

Callers also need to know what did not restore, and not only what did. I am adding an optional out-parameter to restore_backup that collects the failed item names. The test passes it and expects exactly version.txt in it. Because the parameter is optional, existing callers should keep compiling. Other call sites still need a look to see whether they should surface the failures. Another fixture now writes client/version.txt next to launcher_config.json so that an installed state looks like a real one. That matters now that restoration touches that file.

For extraction, the current code refuses "data\\windows.txt" outright, because a backslash in a name counts as hostile. Archives made on Windows often use backslashes, and "./data//a" is a harmless spelling of "data/a". I am normalising entry names before any decision is made. Either separator splits components, empty and "." components are dropped, and a folder entry keeps its one trailing slash. A name that starts with a separator, or that reduces to nothing, gets no place at all. I am deliberately not resolving ".." during normalisation. Collapsing "data\\..\\..\\outside.txt" would hide the escape, so ".." stays a component and the existing refusal catches it. Drive letters stay refused for the same reason.

The edge cases follow from that. "./minimap/dot.dat" leads into minimap, so the exclusion still skips it, and "conf\\options.ini" leads into conf, which I expect is likewise excluded. "..\\outside.txt" is refused through its ".." component. "minimap./trailing.dat" keeps its trailing dot and stays skipped. Meanwhile "data\\windows.txt" and "./data//dot.dat" now land as data/windows.txt and data/dot.dat.

The test gains the three new entries. It moves "data\\windows.txt" from skipped to extracted, adds "./data//dot.dat" to extracted, and adds both ".." variants to skipped. The expected tree gains the two data files. The zip totals rise to 17, or 18 with links, and the extracted count becomes 5 under ignore_case and 6 otherwise.